When a workbook part's declared uncompressed size is already over `max_part_size`, the reader should refuse it at once. Today it still starts inflating and only stops later. The size cap must also keep working when an archive understates the part's size in its zip headers. Tests should show that a zip bomb whose headers lie about its size is still rejected with an `XlsxError`.

The part reader asks `zip_stat_index` for the entry's size and stores it in `declared`, but it does not compare it with `limits_.max_part_size` before calling `zip_fopen_index`. The existing bomb test with `small` limits expects a throw, so a cap probably runs while reading. I will add an early check: if `declared` exceeds the limit, throw an `XlsxError` that names the part and the limit before opening the entry. That fails fast and gives a clearer message. It cannot replace the cap during inflation, though, because `declared` is only what the archive claims. I leave the read-time check alone and treat it as the one that actually decides.

The test needs to pin down that second path. I copy the bomb file and find every local header (`PK\x03\x04`) and central directory entry (`PK\x01\x02`) whose name is `xl/worksheets/sheet1.xml`. In each, I overwrite the uncompressed-size field with 100, then write the result as `liar.xlsx`. Opening it with `small` and reading `sheet(0)` must still throw `XlsxError`. libzip might itself complain about the size mismatch instead of our cap firing. Either way it surfaces as an `XlsxError`, so the test accepts both.